The choice of the E_MIN reference state inside the chi-square evaluation is buried in a loop over 1-based indices. That makes it hard to check the rule on its own, namely which state of a block is the lowest in the bent and the linear case. The selection should be a standalone, testable piece, and the fit results must stay exactly the same.

Right now chisqre works out the lowest label with lowest_label, which is 0 when bent and l when linear. It then walks i from 1 to dim and keeps the last i whose block.qlabel[i-1] equals that label. That gives a 1-based jmin, with 0 meaning none was found. emin is then eigval[jmin-1] and the trace prints jmin. The index juggling is fiddly, and the rule can only be tested by running a whole evaluation. I am moving the selection into e_min_state(bent, l, span of labels), which returns a 0-based index or a negative value when no label matches. lowest_label then becomes local to that helper, and the call site shrinks to indexing eigval[jmin] and tracing jmin + 1, so the printed output does not change.

The behaviour to keep is that when several labels match, the last one wins, because the old loop overwrote jmin. A test should check that case, the no-match case returning a negative value, bent against linear with l > 0, and a span of length dim taken from the label vector. The helper still has to be declared in a header and defined where the project keeps such routines.